The three older sag/swell memory readers (menu entries mnuLSagSwell, mnuLSagSwell_02 and mnuLSagSwell_03) open nothing today, so users cannot read sag/swell events through them. They should work, using the register-window reader with the retry and poll rules this device's sag/swell reading expects.

Today the window reader sends the command write once and records whether its 8-byte reply came in `comandoConfirmado`, without ending on a missing reply. In `exchange`, when more than one sending is allowed, reaching the last sending fails without looking at its reply. In the status loop, the poll that reaches `kMaxPolls` gives `Fim::NotReady` before its status is read. The sag/swell reader needs different rules. The reply to every sending counts, so a good reply to the last one goes on. The status of the fifth poll counts. The command write is retried like the data reads, and if it never gets a reply the operation ends.

I add three booleans to `PedidoJanela` instead of writing a separate reader, so the block, poll and data logic stays in one place. They default to false, so the existing readers keep their behaviour. `exchange` gains a `lastCounts` argument. I also add `lendoDados` to `ResultadoJanela` so a caller can tell a failure during the data reads from one earlier. It still has to be set where the data reads begin. Tests should pin down a few cases. With the flags set, a good reply to the last sending carries on, and a fifth poll reading ready proceeds. A fifth poll reading not ready gives NotReady. A command write with no reply on any sending ends the operation with `comandoConfirmado` false. With the flags off, behaviour stays as it is now.